The host's upload bound and the page's own limit on chosen files are kept separately today, and nothing ties them together. The host caps what it holds via `kMaxUploadBytes`, whole-file reads have their own cap, and the interface refuses oversized chosen files before reading them, with its own wording. If one of these drifts, a user could pick a file the page accepts but the host refuses, or see a different message for the same problem. I want one shared definition of the bound and the refusal text, checked from both sides, so the limits and words stay in agreement.

Right now `ByteUploads::hold` refuses an upload once what it already holds reaches a cap. The existing test fills it with two files of `kMaxUploadBytes` and expects the third to be refused with the "2048 MB" message. Separately, `kMaxWholeFileBytes` and `too_large_to_read_text` govern whole-file reads. The page refuses chosen files over a size before reading them. Probably that size is a literal on its side. Nothing checks that these three bounds are one number, or that the refusal words match.

I'll put the bound and the refusal wording in a shared case table, `upload_bound.json`, read through `testing::read_case_table`. The interface's bridge tests can read the same file. A test on each side that checks against the table is better than copying the constant into a test here. Copying would only confirm the C++ side agrees with itself. The table holds `maxBytes` and a `tooLarge` template with a `{name}` placeholder. The host test substitutes a name and compares the result with `too_large_to_read_text(name)`. I'll use a name with a non-ASCII character and a space, "model é.step", so encoding or quoting differences would show up. The table file needs to be created, and the interface tests still need a look to make sure they consume it.

The test should pin three things. Both `kMaxUploadBytes` and `kMaxWholeFileBytes` must equal `maxBytes`. The formatted words must match. And the edge must be exact: on a fresh `ByteUploads`, holding a file of exactly `bound` bytes succeeds, and one of `bound + 1` fails. That catches an off-by-one between `<` and `<=`.

To build files of those sizes, I'll lift the `sized` lambda out of `WhatIsHeldAtOnceIsBounded` into a file-level helper that both tests share. It makes a sparse memory file, truncates it to the size, and adds all upload seals, so large sizes cost no real memory. The existing test keeps the same behaviour. The helper uses `EXPECT_EQ` rather than `ASSERT`, since it returns a value. The test also needs the `<string_view>` include and the headers for the case table and whole-file reads.